Lists exported from a spreadsheet program do not sum correctly. When a cell holds a tab, a line break or a double quote, as an address spread over two lines does, the program puts that cell between quotes. Today the TSV reader splits the row at every tab and line break, even inside those quotes, so the numbers shift columns and the totals come out wrong without any warning. The reader should read quoted cells the way spreadsheet programs write them, whether the file is read at once or in pieces. It should also warn when a quote is never closed, and when a row has more cells than the header, because the numbers in such a row may sit in the wrong columns.

Right now `TsvSummer::feed` takes whole lines. `sumRows` runs over the separators (TAB, LF, CR) 64 bytes at a time with `separatorMask` and treats each one as the end of a cell or row, with no knowledge of quotes. `sumFile` cuts the buffer at a line break, feeds everything up to there and keeps the unfinished line for the next round. So a quoted address such as "Kerkstraat 1\n1234 AB Utrecht" becomes two rows. "100" lands in the wrong column or starts a new row, and `m_line` drifts. The header has the same problem, because `readHeader` splits names at every tab.

I want to keep the fast mask scan on the usual path and only leave it when a cell starts with a quote. After any separator, if the next byte is `"`, I read that cell by itself up to its closing quote. A doubled quote stands for one quote, and any text after the closing quote runs to the next separator, which is how spreadsheet programs behave. A quote that does not open a cell stays plain text, and so does one after a blank. I copy the unquoted text into a reused `std::string` and sum it like any other cell. I count the line breaks inside it, with CR LF as one, so line numbers in warnings point to where the row begins. Doing a full state-machine parse on every byte would also work, but it would slow down every file to help only the rare quoted cell. I keep the row state (column, skipping) in locals on the hot path and pass it to an out-of-line routine only when a quote turns up.

Reading in pieces is the difficult part. A quoted cell can go past the cut, and its closing quote may be in the next piece. So `feed` has to return where it stopped, and it needs a `last` flag that says nothing more will come. When a quote is still open and more bytes may follow, I keep everything from that quote on. The caller moves those bytes to the front and feeds them again with more data. That means the row state and the count of breaks in the row have to be stored in members between calls. `m_offset` should only move forward by what was actually used, so the byte offsets in UTF-8 errors stay correct. The header gets the same treatment: if a header cell is still open, the header is read again next time. `sumFile` also needs a limit. If the kept bytes already exceed the longest line allowed, I feed them again with `last` set. Then the quote is named and read as plain text instead of growing the buffer without end. The check after the move still throws when a single line is too long.

When a quote is still open at the true end, I add a warning with the line where the quote opens, and the cells still count as plain text. Rows with more cells than the header are the other silent failure. I name the first few and then give a count of the rest, the same way the whole-number warnings work, so I rename that limit to a shared `kShown`. Only cells that are not blank and lie past the header count toward this. The check is turned off when no warnings list is given, and also for rows that are skipped because they are empty or begin with '@'.

`shownCell` can now receive a cell that contains tabs or line breaks, which would break a warning across lines. I escape control characters with `StringExtension::escapeControlCharacters`.

Tests should cover these cases: LF and CR LF inside a quoted address, a tab inside a name, doubled quotes, every cell quoted (including the header), text after a closing quote, a quoted first cell starting with '@', a quote after a blank, and a final quoted cell with no line break at the end. Each case should give the same totals with no warnings, both when read at once and when read in pieces of 1, 2, 3, 7 and 64 bytes, so pieces end inside quotes. Other tests should pin the exact warning text and line number for an open quote in a data row, after an earlier multi-line cell, and in the header, plus the warning for a row longer than the header.